Reading a markup playlist all the way through is written out in several places, each with its own loop and batch size. Without a continuation, indexPlaylist also takes a separate path through readMarkupPlaylist and patches encoding and whole afterwards. Reading to the end should behave identically everywhere.

Today readMarkupPlaylist drains a MarkupPlaylistReading by calling readSongs with std::numeric_limits<qsizetype>::max() / 2 until it returns false. SongListModel::finishReading does the same but passes std::numeric_limits<int>::max(). When indexPlaylist gets no rest, it builds a fresh playlist through readMarkupPlaylist, then copies encoding across and ANDs whole by hand. When it gets a rest, it instead sets format, checks the size limit and stores markup itself. The two branches can drift apart.

I'll give MarkupPlaylistReading a method that drains itself using the qsizetype bound. Both callers will use it. indexPlaylist will always build the reading on its own playlist, then either hand it to rest or drain it in place, so there is one path and no copying afterwards. The size guard stays, and I'll add a comment to it. Whether whole still comes out combined the same way depends on readSongs, which still needs a look. A test should check that indexing without rest matches indexing with rest followed by a full drain, including encoding and whole.